Each input back-end (win32, the page's, and presumably sdl and headless) declares its own beginWindowInput, endWindowInput and clearMouseButtons in its own header. Nothing states the common contract a window relies on from every back-end. That contract should be declared once, so that every back-end is held to the same calls.

Today the Win32 input header declares beginWindowInput, endWindowInput and clearMouseButtons next to its Win32-only calls, notePointer and handleInputMessage. The web header repeats endWindowInput and clearMouseButtons, with its own beginWindowInput that takes a canvas. So the shape a window expects from its input back-end lives only in copies, and they can drift apart unnoticed. I want one declaration in input/input_events.h, the module that already holds the state behind the polls. It should say that these three calls are what every back-end defines for its window alone, on the display thread with the Screen lock held. Each back-end header then includes it and drops its own copies. I am not adding a new header, because input_events.h is already shared by the display module and every back-end's translation.

The web back-end is the edge case. Its beginWindowInput takes the canvas, so it keeps that one in its own header and takes only the other two from the shared declaration. The Win32 header's comment should point readers to input_events.h for the shared calls. The sdl and headless headers probably hold the same duplicates and still need a look. A test needs nothing new at runtime. What matters is that each back-end still compiles and links against the single declaration.